The output character set (from -chars or W3_chars) is checked only for length. Among its first 64 characters, the digits, it can hold a sign character (+ - * = #), a control byte, or the same character twice. Any of these makes the coded value list ambiguous or breaks its line. Such sets should be refused with a clear error, the same way for the command line and for CGI.

Today the command-line path in outputCharset and the CGI path in takeOutputChars each copy text into outputChars after one check: a length from 64 to 255. The two copies already differ a little, since the CGI one tests against maxNameLength while its message says 255. Neither looks at the content. A coded value is written as '#' or as a sign character followed by digits taken from the first 64 characters, so a '+' or '=' among those digits cannot be told apart from a sign. A repeated character gives two digit values the same glyph. A byte below 32, such as a newline, can split the value line.

I'll move the check into one function next to initCodedNumbers and declare it in the coded-number header. Both front ends call it, so the two paths can't drift apart again. The function keeps the length check and the memset/memcpy. It checks only the first 64 positions, because only they act as digits. It reads bytes as unsigned char, so bytes at 128 and above pass the control test. Duplicates are found with memchr over the earlier part of the text. Tests should cover these cases: a sign character at a digit position, one past position 63 (accepted), a duplicate, a tab, and the length limits at 63/64 and 255/256.